The header comments on the JSON value type leave out or muddle things that callers need to know. Nothing says that copying, comparing, writing and destroying a value recurse once per nesting level, or how deep a value may safely be. The note on string views does not warn that short strings live inside the value, so a move also invalidates the view. The note on set() on a non-object reads awkwardly. The map comment never says that moving a parsed object can allocate. The comments should state these plainly.

The class comment on JsonValue covers the 16-byte layout and nothing else. Copying, comparing, writing and destroying a value all recurse once per nesting level, and that limits depth. Parsed values cannot go past 127 levels. A value built by hand has no limit, though, so I want the comment to state both facts and advise keeping hand-built trees within a few thousand levels. I'm not adding a runtime guard, because that would cost every operation. A sentence in the comment is enough.

The as_string note says the view is valid "until the value changes". That undersells the hazard. Strings up to 14 bytes are stored inside the value itself, so moving or destroying the value also invalidates the view, even when the string is never changed. I'll spell out those three events and give the reason. The set() comment argued its case through "callers never do that" and "hide the mistake less well". I'll restate it directly: it returns true on success, turns null into an empty object, and leaves bool, number, string and array untouched and returns false, because replacing them would destroy the caller's data.

JsonMap needs a new paragraph. A parsed object keeps its members in the same allocation as the map, so moving the map out of its JsonValue has to move the members into fresh storage. That move is noexcept, so an allocation failure there ends the process. Every other move only hands pointers over. The only code that changes here is comments. A useful test would check that a short string's view is not relied on after a move, and that set() on an array returns false and leaves the array unchanged.